Two calls in the face API leave overlapping memory undefined. ZEVA_MatchMultipleFaces can be given a similarities buffer that shares memory with list A or list B. ZEVA_GetFaceTemplateUsingFeatures_GetCropped can be given output locations that overlap one another. Today the results are unpredictable, and the inputs can be overwritten while they are still being read. These calls should reject such overlap with ZEVA_E_BAD_ARGUMENT and write nothing. The header should say so.

The header documents that ZEVA_MatchMultipleFaces rejects counts of 0 or less, and a product above INT32_MAX, with ZEVA_E_BAD_ARGUMENT. It says nothing about the output buffer sharing memory with the inputs. The matcher runs on all pool threads and reads records from both lists while it writes similarities. An output placed inside A or B could therefore corrupt records before they are matched. The right answer is to refuse the call before anything is written, because results that depend on scheduling are worse than an error. I'll make the documented contract say that an output overlapping either list is rejected. GetCropped writes several outputs: result, cropHandle and pointsCopy. Those must not overlap one another. pointsCopy pointing at the input points themselves stays allowed, because copying onto itself is harmless.

The implementation will need byte-range checks. A buffer that merely touches a list's end does not overlap it. The test should pin down the boundaries with two lists and the six outputs sharing one block. Cases that must be refused: output inside A, output spanning A and B, output starting at B, output whose last bytes reach into B, and output starting 4 bytes before B's end. Each of these should also leave the bytes of the two lists in the block unchanged. An output right behind B must succeed.